When a file is opened by a name containing ".." or a relative path, its window caption and the recent-files list keep that raw name. The caption and the recent entry should show the file's plain, normalized absolute path instead, so the same file always looks the same and is not listed twice.

Right now DocumentDesk::openByName takes the path it is given and uses it unchanged for the window, its caption and the recent files. The sample helper in the test builds names with "..", so the BeeList window's documentTitle equals that raw string. Any other spelling of the same file would produce a different caption and probably a separate recent entry. I will normalize once, at the top of openByName. I take the incoming name, make it absolute with QFileInfo::absoluteFilePath, then collapse "." and ".." with QDir::cleanPath. Everything after that uses the cleaned path. I am not resolving symlinks through canonicalFilePath, because that would change what the user sees and needs the file to exist. Doing it in one place covers openWithDialog too, since it calls openByName.

The test should expect the lexically_normal form of the sample path, both as the caption and as the only recent entry. That form matches cleanPath as long as the sample path is already absolute, which I should confirm. Other tests that compare captions or recent entries against raw sample paths need a look and probably the same adjustment.